The receiver test suites each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to `rm -rf` in TearDown or at the end of a test body. When an ASSERT fails part way through a plain TEST, that last line never runs and the directory is left behind. The same few lines are copied into many test files. I want every receiver test's scratch directory to be removed however the test ends, set up the same way everywhere, and without a shell command.

Today each fixture (the receiver server, guard, admin, intake, store and commands tests) fills a `pattern` buffer, calls mkdtemp, stores the result in `dir_`, and later runs `system("rm -rf '...'")`. The standalone tests such as ABusyPortOrABadDirectoryIsAClearError and the AdminServerWithoutPassword, AdminRefusals and AdminOff cases do the same inline. Any ASSERT that returns early from a standalone test skips the removal. The rm goes through a shell, and its result is thrown away with `(void)`. The store-open test seems to make a directory with no cleanup at all, though I still need to check that.

I'll write one small RAII helper in receiver/testing, TempDir, which takes a prefix and exposes `path()`. It makes the directory when constructed and removes it and its contents when destroyed. Each fixture then holds `TempDir temp_{"..."}` followed by `const std::string dir_ = temp_.path()`. The order of declaration matters: temp_ must come before dir_ so that dir_ is initialized from a real path, and before server_, store_ or database_ so those are torn down first and the directory is deleted only after nothing is using it. TearDown keeps its resets and drops the rm. In the standalone tests, the TempDir is the first local, so servers declared after it are destroyed before it. In the store fixture the directory used to be made only for the SQLite kind. It will now exist for the PostgreSQL kind as well, which costs nothing. The `!dir_.empty()` guard goes away.

The inline `ASSERT_NE(mkdtemp(...))` checks disappear, so the helper has to fail loudly if it cannot create the directory. A helper test should check three things: the path exists and carries the prefix, two instances get different paths, and a directory with nested files is gone after destruction.